Every keyed signal in the passband gets its own full beacon decoder as soon as it is found to be keyed, and it keeps that decoder for as long as the signal lasts. On a busy band most keyed signals are ordinary CW, not beacons, so decoding cost grows with all keyed traffic rather than with the beacons present. Deciding again and again whether a channel is keyed or steady also costs more than mixing the channel. I want decoders run only on channels that may be carrying a beacon, with no beacon frames lost, and a keyed-signal count that still reports every keyed channel.

Today `Read` buffers a channel's samples in `waiting` until `keying.Known()` returns true. Then it calls `keying.Steady()` on every call, which means every hop of the spectrum. A steady channel drops its buffer and its decoder. A keyed one opens a `BeaconAudioDecoder` at once, is fed the whole buffer, and is fed every later sample until the channel closes. `KeyedSignals` counts channels that have a decoder. So any keyed channel, even one sending plain CW, pays for a full beacon decoder for its whole life. The `waiting` buffer also has no bound while the verdict is still unknown.

The fix is to gate the decoder on a cheap watch for the beacon header. A new `HeaderWatch` sits on each channel. It measures speed now and then and searches a coarse grid of starts and dot lengths, using `MayMatch` to rule most places out cheaply and `MatchAt` with a lower `letterCheck` to refine. When it reports `Heard()`, I open the decoder. The decoder must still see what came before the header: its own first-frame search looks back a minute and its speed measure twenty seconds. So I replace `waiting` with a fixed ring `held` of `kHeldSeconds` (150 s). `OpenHeld` unrolls the ring and feeds it to the new decoder first. That keeps memory bounded, and it beats keeping everything since the channel started.

Decoders also need to close again. If a decoder has given no frame and the watch has heard no header for `kIdleSeconds` (300 s), I close it. That is well beyond the roughly 100 s a long frame takes at 10 WPM, so a weak beacon whose next headers the watch misses keeps its decoder over a few frames. A channel whose decoder has given a frame (it is in `framed_`) stays open and is no longer watched, and neither is a steady carrier. For those I call `watch.Pass()` so its history is trimmed rather than growing. The keyed/steady verdict is taken only every `kVerdictSeconds` (0.25 s) and stored in `steady`. It weighs the last seconds' blocks anyway, so checking it at every hop buys nothing.

There are several edge cases. When a channel is reopened, the earlier decoder on it gave no frame, and its non-frame lines from the new start onward would be reported twice. So `OpenHeld` removes from `pending_` this channel's non-frame lines dated at or after the start of the held samples. When a channel ends, `Close` gets an `ending` flag. With it, a channel never told keyed or steady is still read, as before. A keyed channel is also read if its watch hears a header in a final pass (`Heard(true)`), or if it is no longer than the ring holds, because the watch may not have measured its speed yet. A steady carrier is never read. `KeyedSignals` now counts channels whose keying is known and not steady, since having a decoder no longer means being keyed.

Outside this file, `HeaderWatch` is new. The header search gains `MayMatch`, precomputed template totals, and a gap order with the longest gaps first. `MatchAt` takes a `letterCheck` threshold that defaults to `kHeaderQuality`, so existing callers behave as before.

Tests should pin down several things. A beacon recorded among many CW signals must still give every frame it gave before, including the first one, which is found through the held samples. Plain keyed CW with no header must open no decoder, or close it after the idle time. No chatter line may appear twice after a reopen. Short keyed channels ending before a speed is measured must still be decoded. `KeyedSignals` must count keyed channels whether or not they have a decoder.